When the app runs without a desktop session, card symbol icons come out blank. That happens under a bare X server, or with the offscreen platform we use for tests and screenshots. In that case Qt has no icon theme and only looks in its own resources, so themed symbols never resolve. Icons should load from the theme our setup script installs, whether or not a desktop session is present.

Today `cardSymbolIcon` looks up a symbol in the symbol table and caches the resulting QIcon. Any theme lookup it does depends on whatever Qt picked up from the session. Without a desktop session, `QIcon::themeName()` is probably empty or just "hicolor", and `themeSearchPaths()` covers only Qt's resources. So the system's icon folders are never searched and themed icons resolve to nothing.

I'll do a one-time preparation the first time `cardSymbolIcon` is called, through a function-local static so it runs once, before any icon is built or cached. It takes the "icons" directories from `QStandardPaths::locateAll` over `GenericDataLocation` and appends any that aren't already in the search paths. It then sets Adwaita, the theme the setup script installs, as the theme name when the current name is empty or "hicolor", and as the fallback theme when none is set. A real session theme such as Breeze is left alone, so desktop users see no change.

I'm doing this lazily rather than in main because offscreen tests may call `cardSymbolIcon` without going through the app's startup. Adding paths only when missing avoids duplicates.

A test under the offscreen platform should check that a known symbol gives a non-null icon that has available sizes.